Every GL drawer has its own draw routine plus hand-written enable/disable helpers that set up blending, depth testing, attributes and the program, then tear them down. The copies have drifted: some take the drawer mutex and some don't, some leave the program bound and some unbind it, and texture handling differs. The line-join drawer is one of these copies. It should be moved onto the same shared drawing path as the other drawers, while keeping its current visible behaviour, so that GL state handling is consistent and a fix needs to be made only once.

Right now GLLineJoinDrawer::draw returns false unless it has a program, a colour and indices below the fed vertex count. After that it calls enableGLSLParameter, which turns blending on with GL_SRC_ALPHA, unbinds buffers and binds the program. It then enables the position and z-factor attributes and calls uploadView. Next it sets line width, point size, the half window size, zIndex, the tilt vector and the colour as uniforms. It issues glDrawElements with m_drawMode over the unsigned-short index array. Finally disableGLSLParameter disables both attributes, turns blending off and unbinds the program, and checkGlError runs with the name "GLLineJoinDrawer::draw". Two things set it apart from its siblings: it never takes the mutex, and it never touches the depth test. The polygon line drawer, by contrast, locks, enables depth and disables it again afterwards.

The sibling drawers are moving to a single description of a draw, run by one shared routine. I want this drawer to use that path too, not keep a private enable/disable pair that is the same in every way except these small differences. So I describe only what is specific to it. Locking is turned off, because it never locked before. Blend source is GL_SRC_ALPHA. The depth mode leaves the depth state as it is, because this drawer never touched it. It passes its two attributes, its uniform uploads as a closure, and its index array so the shared routine picks an indexed draw. Its error-check label stays the same. The enableGLSLParameter and disableGLSLParameter helpers and the GLUtility include then go away here, and probably their declarations in the header too.

The closure captures this, and run invokes it inside draw, so the member arrays it reads stay alive for the call. I leave uploadView and the zIndex uniform to the shared routine. I still need to confirm that run uploads the view for this program, and uploads the depth or z-index value this shader reads under the depth mode I choose. If it does not, zIndex has to go back into the closure. I also need to check that run disables every attribute in the list and turns blending off at the end. Whether the program stays bound afterwards now depends on run, not on this drawer.

A test should check that draw still returns false when the program, the colour or the valid indices are missing. After a successful draw, it should check that the depth-test state is unchanged, that blending and both attribute arrays are off, and that the element count matches the size of the index array.